The housekeeping loop for command lists has no way to know whether a step has anything to do. It runs each pass unconditionally and cannot be woken when new work arrives. An event is posted, a finished change queued or a transaction run, and the loop still has to notice on its own. We want each step to report whether it has work, and the loop to be woken promptly when work appears, without idle churning.

Right now, PostEvent and QueueFinishedWithoutSeries only push onto their queues under event_mutex_. Transact runs the work, calls Settle, and returns. None of them tells anyone that the service loop may now have something to do. CmdListService::InstallSteps wires each housekeeping step as a bare callable, so the loop can only poll them all. I plan to give the bookkeeper a single optional callback, set through SetWorkNotifier. Each producer will call it after it drops its lock, through a NotifyWork helper. I call it outside the lock so the wake callback is free to take locks of its own, or to run the loop, without deadlocking on mutex_ or event_mutex_. InstallSteps will pass the loop's wake function in. The notifier is a plain std::function with no lock, so it has to be set before other threads touch the bookkeeper. I'll document that rule instead of guarding the member.

Each step will also get a cheap "has work" predicate. I need two new queries for that. AnyFinishedWithoutSeries reads the queue under event_mutex_. AnySuspendedInError checks lists_.SuspendErrCount() under mutex_, which covers FinishOutOfServiceLists. The other steps can reuse QueuedEventCount, AnyDelayed and SeriesCount. Tests should pin down a few things. Posting an event or queueing a finished id fires the notifier exactly once. A Transact fires it after Settle. Each predicate is false when idle and true once its work exists.